The "open floor" measurement, which inflates a collection's text and counts its CR-terminated lines, is written out twice: once in the standalone `lattia` tool and once in the Google Benchmark case. If the copies drift, the two floors stop measuring the same thing. I want a single definition that both use.

Right now `lattia` builds a buffer of `koko` bytes and calls zlib's `uncompress` on the packed bytes. It then walks the output with `memchr` for '\r', counting one line per hit and stepping two bytes past it. BM_OpenFloor does the same with `a.teksti.size()` as the size. The copies are identical today, and that is the risk: a tweak to one, such as a fix to the CR/LF step, would quietly make the benchmark and the CPU-seconds tool disagree. The shared bench header already holds helpers like `cpu_sekunnit` and `valmistele_koti`, so I'll move the loop there as an inline function that takes the packed bytes and the expected size and returns the line count. The header then needs `<zlib.h>` and `<cstring>`.

Behaviour has to stay exactly the same, quirks included. `uncompress`'s return code is still ignored. Only `pituus` bytes are scanned. A final line with no trailing CR still counts as one line. The pointer may step past `loppu` after a last CR, which the `p < loppu` test tolerates. The timer in `lattia` must still wrap only the call, and the printed line count must stay as it is. A check worth pinning down is that, for the same fixture, both callers report the same count they reported before.